The native matrix helpers (bump, next_symbol, add_tree_symbol, add_order_edge, plus the position and connection helpers) can still be called after the matrix classes or their guards are gone, for example once the interpreter has begun shutting down. Such a call can misbehave instead of failing cleanly. Every entry point should instead raise a TypeError saying the matrix classes are not registered.

Today these step helpers go straight to attribute access, PyNumber_Add, sequence membership checks and method calls on self. They assume the registered matrix classes are alive. next_symbol also builds a symbol through make_prefix_symbol and from_obj. At teardown forget_matrix_guards runs, but require_matrix_registered only looks at g_matrix.position, so a cleared position_guard or tree_guard is not caught. And even that check only runs where someone calls it. I am widening require_matrix_registered so it also fails when either guard is missing. Then I am calling it at the top of bump, next_symbol, add_tree_symbol and add_order_edge.

Someone could argue that guarding bump alone is enough, since next_symbol calls it. But add_tree_symbol and add_order_edge never reach bump. Checking at each public entry keeps the error local and cheap. The bindings for position_to_string, position_repr, position_eq, position_is_leaf and connection_to_string need the same check in their lambdas. get_paths and the build_tree path probably need a look too. A test should clear the registration, or run the teardown hook, then call each helper and assert it raises TypeError with that message rather than crashing.